plimo-conj's error messages repeat whatever the user typed, byte for byte. That includes non-UTF-8 bytes, terminal control sequences and arguments of any length. A stray escape code can garble the terminal, and a huge argument floods stderr. The messages should show the text in a readable, bounded form.

Three other gaps need closing. `--find` with no match exits 0 and says nothing, when it should report the miss and exit with the "not found" status. `--help` ignores write failures. A French.txt that exists but cannot be read goes unmentioned; it should be reported once while the command carries on.

Today every diagnostic that quotes user input pastes the raw std::string into the message. That covers ToCp1252, UnknownVerb, Conjugate's three messages and Define. The text comes from argv or from conversion failures, and in the ToCp1252 error path it is by definition suspect. It can hold Latin-1 bytes, truncated sequences, ESC sequences or a hundred thousand characters. Since Message writes straight to stderr, all of that reaches the terminal unchanged.

The fix is one helper, ShownArgument, declared next to ParseConjOptions so the option parser can use it for "unknown option" too. It walks the text and keeps only well-formed UTF-8: it rejects overlong forms, surrogates and anything past U+10FFFF. Any bad byte, and any C0 control or DEL, becomes \xNN. After 40 characters it stops and appends "…". I prefer a single shared function to escaping at each call site, because the rules must be identical everywhere. The ToCp1252 branch for invalidEncoding keeps its fixed sentence; only the branch that quotes utf8 needs wrapping.

FindText currently returns ConjOk when list is null. When the list exists but is empty, it goes on and prints nothing. Both cases should now print "no form contains" or "no definition contains", depending on options.definitions, and return ConjNotFound. There is an ordering trap here. The unique_ptr owner that frees the list is built only after this check, so a non-null empty list must go to module.FreeSearchPtr by hand before the early return, or it leaks. I could instead build the owner first and test afterwards. Keeping the cheap exit above it is fine as long as the explicit free is there.

In the Help branch, fputs' result is ignored and nothing is flushed, so "--help >/dev/full" or a closed stdout exits 0. I check both fputs and fflush and route failure to OutputFailed, the same path the other modes use for exit 4. I reset errno first, because OutputFailed probably reads errno for its detail, and a stale value would mislead.

For the definitions file, the module apparently knows when French.txt is present but unreadable, for instance when it is a folder, and reports it through DefinitionsReadError. How that text is produced and worded still needs a look. RunConj asks once, right after the module loads and before the mode switch, and passes any non-empty text to Message. That way every mode mentions it exactly once and then continues with the module's own definitions. Checking inside Define alone would miss --find --definitions.

Tests should pin ShownArgument against a table. That table needs plain ASCII, a valid "ç", Latin-1 bytes, an ESC sequence, an overlong and a surrogate, a truncated sequence, and a 100000-character string cut to 40 plus "…". A huge unknown option should give a short parse error. The --find test changes from exit 0 to 1 and checks both exact stderr lines. A directory named like the definitions file should still give "to lower" for --define, with exactly one "plimo-conj:" line. On the process side, "--help" should exit 4 both with stdout closed and on /dev/full.